The eight-bytes-at-a-time scan that tells whether a text is pure ASCII, and whether it holds an ASCII capital, is reachable only by building a `Subject` for regex matching. Other code that wants to skip the Unicode case and matching rules for plain-ASCII text cannot ask the question directly, so it must copy the scan or build a matcher object. The check should be available on its own, next to the other UTF-8 helpers, with results unchanged.

Right now the `Subject` constructor does all the work inline. It reads eight bytes at a time with `memcpy` into a `uint64_t`, ORs every word into `high`, and builds capital flags through the add-0x3F / add-0x25 trick. That trick is masked by `~word` so bytes that already have the high bit set never count. The tail bytes are checked one at a time, and then `ascii` and `has_ascii_capital` are set from the high bits. I want to move this scan unchanged into the UTF-8 module as a free function. It will return a small struct with the two flags and a defaulted `operator==`, so results compare easily in tests. `Subject` then just copies the two fields. The scan needs `<cstdint>` and `<cstring>` in the new file. The header comment will show `"Café"` giving not-ASCII but with a capital.

A helper on its own could go back over the text for each flag. I am keeping a single pass that computes both, because that is what `Subject` already does. Tests should cover the empty string (ascii true, no capital), texts shorter than eight bytes, and lengths of 8 plus 1 so both loops run. They also need the edges '@', 'A', 'Z', '[', a capital only in the tail, and a byte of 0x80 or above that sits in the same word as capitals or falls at the last position.